The crossing search in the implicit grid still spends extra function evaluations once a secant iteration is already very near the root. Each evaluation of the implicit function can be costly. I want the search to stop earlier when the next point is reliably close enough, while keeping crossing positions accurate.

In CrossingAt, the loop narrows a bracket [lo, hi] around a sign change, with values flo and fhi. It uses a secant-style slope. It stops when the bracket is narrow, and also in a case where it sets lo = hi = t and marks converged when the step is falling. Otherwise it evaluates again. Near a simple root the secant converges superlinearly. So once |ft| is a small fraction of |slope|, the predicted step t − ft/slope is small, and the next point's error is on the order of the square of that step. Evaluating it adds almost nothing.

I'll add a check right after the existing break. If the step is falling and |ft| ≤ kPredictedStep·|slope|, I take the secant point clamped to [lo, hi] as the root, set flo = fhi = 0, and mark converged. kPredictedStep is 0.2 cells. I require falling so that a bracket whose values are not shrinking, as near a pole, never gets an unchecked root. Clamping keeps the result inside the bracket. Any code that reads flo or fhi afterwards still needs a look, because they are now set to 0 without an evaluation. Tests should check that crossing positions stay within tolerance on smooth functions, that fewer evaluations are made, and that pole brackets are still rejected.